When a TRAVOK optimisation runs over a design space smaller than its evaluation budget, the search keeps trying to produce new children after every design has been used, with millions of mutations per child. Instead it should hand out each design once, stop, and log that the design space is exhausted, so the study completes.

Today a TRAVOK study breeds each child by mutating until it finds a design not yet evaluated. The study defines a single variable over 0.0 to 1.0, and the trailing 20 in the test's study definition probably sets it to 20 levels, which gives 20 designs, while numEvals is 100. Once all 20 designs exist, no mutation can produce a new one, and the search grinds through mutation attempts instead of ending. The search needs to notice that no unseen design remains. It should then mark the study complete and write "The design space has been exhausted." to the log, rather than repeating a design or spinning. I still need to look at how the child generator bounds its attempts and where it counts the size of the space.

The test drives a host run with a trivial response of x[0]. It should pin down four things: no design comes out twice, exactly 20 designs come out, VARNO_isStudyComplete returns 1, and the log holds the exhaustion message. Without the fix the test would probably hang or run far too long rather than fail quickly.